Sources far from the cavity give wrong results or fail outright. A parallel beam aimed straight down from a great height misses the aperture and the run stops with "OUT OF APERTURE". A point source high up with a very narrow cone sends every ray straight down the axis onto the apex. A point detector far to the side of the axis, rather than high above it, gives answers that depend on rounding: the two tracers disagree, or every ray escapes. A far source should see what it sees from nearer, in either tracer and at any distance.

The launchers currently treat height as the only measure of far. In the integrated launcher a detector counts as tall when h passes kTallDetectorRadii times the aperture radius or kTallDetectorHeight. Its rays then start just above the cavity, moved sideways by the slope times the rise. A detector at a modest height but far beside the axis still starts at the detector. Even when it does count as tall, the slopes ex/h and ey/h are huge, so the start lands as far out sideways as the slope carries it. Either way the ray's first hit inherits the rounding of that distance. The directional and conical launchers have no far handling at all. A beam with b == 0 is tilted to 1e-6 degrees only to keep it off the axis, and at ZB near 1e8 that tilt alone moves the beam's centre line off the aperture. The conical launcher builds mu from cos(w/2), and when the point is 1e8 radii up that cosine is 1 in double, so the cone collapses to the axis.

I want one rule for "far" and one way to start a far ray. IsFarSource compares a distance against kFarSourceRadii times the aperture radius, g.NodeR[g.NodeCount], or against kFarSourceDistance. For a detector that distance is max(h, |yd| + rd), so standing off to the side counts. For a beam it is |zb| + rb. The start then comes from StartNearCavityOf. It follows the ray's own line back from its aperture crossing (ax, ay) to where it leaves the cylinder that holds the cavity: either through the top, at the normal beam's start height, or through the side, beside the widest radius plus the aim's offset. That needs a CavRMax field on the geometry, filled in Load from the NodeR values. I prefer this to patching the old tall-detector start, because a fixed start height fails for grazing rays. The cylinder bound keeps every start within the cavity's own size.

For the detector I take every length relative to the distance, so nothing squared leaves the range. I also take the weight relative to the weight of the detector's centre seen from the aperture's centre, which gives ((hs² + ys²)/d²)². The run divides by the sum of the weights, so that shared factor cancels. When h or yd equals the distance I use exactly 1 rather than dividing. This covers an infinite h in the double tracer, where inf/inf would give NaN.

For the beam I drop the 1e-6 degree tilt and instead nudge a ray that would start exactly on the axis sideways by NodeR[1]·1e-6, as the normal beam does. A far beam with cs > 0 is then restarted near the cavity along its own line. For the cone, below kSmallConeHalfAngle I form 1 − mu directly as 2 sin²(half/2) times the random number, and take st from om(2 − om), so nothing cancels.

There are a few edge cases. A ray so grazing that its computed start does not rise above the aperture plane falls back to starting at the aperture crossing. The far-beam restart is skipped when cs is not positive. A cavity that is itself huge is beyond any fix in this file, because double squares its lengths. The geometry loader should flag such runs and TraceRay should route them to the extended tracer.

The existing directional unit case at 0 degrees must now expect a direction of (0, −1) and a start y of 1e-6. New tests should pin down four things, each at about 3e-3 against a near reference or between the two tracers: a narrow cone from 1e8 and 1e12 up, a beam straight down from 1e8 and 1e200, detectors far beside the axis, and a 1e200 cavity seen from near and far.